The PulseAudio capture backend still speaks in borrowed screen-capture vocabulary. A sink is called a "display", its numeric id is a "displayID", an application's process binary is a "bundleIdentifier", and the stream is configured through a "content filter" and a "stream configuration". It also accepts screen outputs that can never be called. This makes the audio-only API misleading to read and to call. The public interface should name things for what they are on this platform: capture targets, output devices and their ids, input devices, and binary names. Failures from stream setup should be reported in a way that makes success and error explicit rather than relying on an empty optional.

Today PulseDeviceCapture is built from a ContentFilter and a StreamConfiguration. It reads the chosen sink from filter().display, decides whether it follows the default output by comparing that name to kDefaultOutputDeviceName, and falls back to the sink name when the description is empty. In onSinkListed it matches by name, or by hashing the listed sink name with deviceIDForDeviceName and comparing the result to displayID when no name was given. openTaps returns std::optional<PlatformError>, where nullopt means success. Nothing about a screen belongs here. The "display" field is really a PulseAudio sink, and an empty optional meaning "it worked" reads backwards.

The shared types are being renamed across the backend. ContentFilter becomes CaptureTarget with an output field and a Mode::applicationsOnly. StreamConfiguration becomes StreamSettings. OutputDevice::displayID becomes outputID, and the hash helper becomes outputIDForSinkName over a sink name. The enumeration code and the base class change alongside. This file has to follow: the constructor takes target and settings and reads target().output, and the sink match calls outputIDForSinkName and compares against device.outputID. The FNV-style hash itself is unchanged, so ids already handed out still match the same sinks.

For errors I'm moving openTaps to std::expected<void, PlatformError>. PulseApplicationCapture's openTaps and checkTarget, and the base class's setAudioHandler, take the same shape, so the virtual signature has to match everywhere. Each failure path wraps its existing pulseError or pulseErrorWithText call in std::unexpected, and success returns {}. I'm keeping every message text and error code as it is, such as "Could not find the default output: " and "The sound server has no default output", so callers see the same errors. I considered keeping optional and only renaming types. But the base class is already switching to expected for setAudioHandler, and mixing both conventions inside one backend invites a missed negation at the caller. The start path in the base class probably needs a look too, since it tested `if (error)` on the old optional and must now test for the absence of a value.

The edge cases stay as they are. When a sink is already selected, onSinkListed returns early. Following the default output still goes through server info and looks up sinksByName_. A missing default sink still yields PA_ERR_NOENTITY. An unavailable device still names sinkDescription_ in the message. A failed waitUntilReady still turns its code into an error. The only behaviour that goes away is in the base class: it no longer accepts a screen output.

Tests should pin three things. First, outputIDForSinkName gives the same value the old helper did for a given name. Second, a target with an empty output name but a matching outputID selects that sink. Third, openTaps reports an unexpected value carrying the same messages when no default sink or no matching device exists, and an engaged empty expected on success.